The setup-mode sheet test writes a decoy rules.txt by relative path, so it lands in whatever the process's current folder is. The config fixtures no longer switch into their own folder, so the decoy file leaks into the runner's folder. The decoy should stay inside the test's own folder. The test should still check that a rules file in the current folder is ignored.

Today the test relies on ConfigTest::SetUp having changed into m_Work, so std::ofstream("rules.txt") put the decoy there. That fixture is dropping the current_path switch, and MailConfigTest now points the message store at m_Work instead. After that, a bare relative write goes to the folder the test binary runs from. It pollutes that folder, and it can interfere with other tests that run from it. The point of the decoy also changes quietly: it only means something if the current folder really holds a rules.txt while the program folder from ZELMOR_HOME holds the real ones.

So I write the decoy to m_Work.Path() / "rules.txt" by explicit path. Then I hold a CurrentFolder guard on m_Work for the rest of the test, so the code under test still sees the decoy in its current folder. The guard restores the previous folder on scope exit, even when an assertion fails, which a manual current_path pair would not do. The registry test does the same thing for rules.txt and kelsworth.dat, so the pattern stays consistent.